The Options menu entries for general options, time display and timetable settings do nothing useful on the board: each one only reports that its dialog is not available unless someone wired up a callback. They should open the real settings dialogs. Saving a dialog should mark the timetable changed and repaint the chart, so the new settings show at once.

Today mOptI_Click looks up three std::function slots in m_windows: generalOptions, timeDisplay and scheduleSettings. If a slot is empty, it calls notAvailable. For indexes 1 and 2 it calls SetDirty first and returns if that fails. The settings dialogs now exist, and they need a board to report back to. So I let frmMain inherit a SettingsHost interface next to EditorHost and implement settingsStored, which calls setDirty(true) and then m_chart.redraw(). I drop the three BoardWindows slots and call frmSettingsGeneral::Open(this), frmScheduleAppearance::Open(*this) and frmSettings::Open(*this) directly. Keeping the callbacks would leave an indirection that no one fills in. Index 1 and index 2 still go through SetDirty first, and general options still does not.

Whether SettingsHost requires more than boardWindow and settingsStored needs a look. The bench's host also overrides boardWindow, and frmMain probably has it already. A test should pin down that storing from a dialog marks the file dirty and redraws the chart once. The bench measures the time from accept to repaint.